The simulator assumes a fixed 2 MHz E clock, but real boards use other crystals. The time a program waits for EEPROM programming, and other timing, should follow the configured crystal. Then timing tests and behaviour stay right when the clock is not the default.

This test checks that after the last PPROG write, the simulator's cycle count has reached at least the write's cycle plus the EEPROM programming time. Today it reads that time from the constant hc11::kEepromProgramCycles, which is a cycle count fixed for a 2 MHz E clock. The crystal is becoming configurable through SimConfig's crystalHz, with E running at a quarter of it. A fixed cycle count for a time of about 10 ms is then wrong at any other clock, so the constant is probably going away. The expected value should come from the EEPROM device as the simulator built it, through sim.bus().eeprom().programCycles(). That way the test follows whatever clock the simulator has and does not hard-code a number.

The EEPROM unit tests switch to a literal 20000 for ten milliseconds, noted as being at the default 2 MHz E clock. Those tests don't build a whole simulator, so a literal is enough there. The boot ROM test moves to hc11::Clock().bitCycles for its bit timing. What this test pins down is unchanged: the wait lasts at least the device's own programming time, and the byte at $F900 still reads $FF until EPGM goes off. Other places that used the constant still need checking.